Right now `nura config` only prints "not available yet" and exits with status 2, so there is no way to look at or edit the camera's settings file from the command line. I want three subcommands. `nura config show FILE` lists every field, with an optional `--json` form. `nura config reset FILE` writes the factory defaults. `nura config set FILE NAME=VALUE...` edits named fields. The checksum has to stay valid after every write. A bad assignment must leave the file untouched, and the error messages should distinguish a wrong-size file, an unreadable file and a bad value.

Today runConfig ignores its arguments, prints that config is not available yet and returns 2. The settings layer already has what I need. ReadSettingFile and WriteSettingFile move a 500-byte _FILEDATA record to and from disk. SetDefaultFileData fills in defaults, and the checksum helpers seal and verify the record. There is also a field descriptor table with formatting and parsing helpers. So this command mostly dispatches on args[0] and drives those pieces. The parsing and layout logic stays where it is.

For show, I walk fileDataFields() and print the offset, name, type name and formatted value. The text output ends with a checksum line that reports either ok or the stored and computed values. The JSON output uses JsonWriter with a "fields" object and a "checksum_ok" boolean. F32 fields need care. If I widen the float straight to double, 1.35 comes out as 1.350000023841858. Instead I go through shortestFloat and strtod, so the JSON number reads the way a person would type it. Text fields become strings, U32Array fields become arrays of length/4 integers, and every other field becomes an integer.

For set, the key rule is that nothing changes unless every assignment is valid. I apply all the assignments to a copy of the record and write only if the whole loop succeeds. Each of these rejects the whole run with status 2 and "nothing changed": an argument with no '=', an unknown field name, or an error string from setFieldFromText. I also refuse to set checksum and osd_plate_flag, because both are computed on save and any value the user gives would be overwritten or would contradict the seal. The check only looks for an exact name match on those two. I'm inferring that osd_plate_flag is derived from the save path, so I should confirm that against SealFileData.

For reset, a missing file is fine: I start from a zeroed record, apply the defaults and write. If the file exists, though, it has to load cleanly. That keeps the command from silently overwriting something that isn't a settings record, such as a directory or a file of the wrong size. fileExists therefore counts a stat failure as "exists" unless errno is ENOENT or ENOTDIR, so a permission error falls through to the load path and gets reported there.

Exit status and messages matter for scripts. WrongSize returns 2, and I re-stat the path to say either "is N bytes, not a 500-byte settings record" or "is not a regular file". Open and read failures return 1 with strerror(errno). That relies on errno still being set when ReadSettingFile returns, which is probably true but needs a look. A write failure returns 1 and says the old file is unchanged. That claim assumes WriteSettingFile writes atomically, which I should verify before trusting the message. Both saves go through SealFileData first.

Tests should cover these cases. Show on a good record reports the checksum as ok, and the JSON prints 1.35 for a float that stores 1.35. A wrong-size file and a directory each give status 2 with the matching message. Reset on a missing path creates a sealed default record. Set with one valid and one invalid assignment leaves the file byte-identical. Setting checksum or osd_plate_flag is refused. A successful set produces a record whose checksum verifies. Bad argument counts print the usage text and return 2.